The main window cannot take in a photo of a client yet. Choosing "调出新照片" or dropping a picture on the canvas does nothing useful. Taking in a photo should open the adjustment step, with guide lines over the canvas for fitting the photo and a progress bar while the slow adjustment loops run. Without this, hairstyles have no photo to sit on.

The controls holder for the main window owns the work-area widgets. Today these are the canvas views Pichuaban and Picfangda, the outline shapes Shape5 and Shape6, and the labels. It holds nothing for fitting a photo. The adjustment window needs somewhere to show guide lines over Pichuaban and to report progress through its long per-column loops. Both belong to the main window's work area, not to the adjustment dialog, so I am adding two pointers to the holder: Shape1, a GuideLines child of Pichuaban, and Bar1, a QProgressBar. Both are forward-declared, as the other widget types are. They are built hidden in buildWorkArea. Bar1's range runs from 0 to kCanvasWidth so the column index can feed it directly.

Frmzjm then wires the adjustment's guidesShown signal to Shape1's visibility. It wires progress to Bar1, hiding the bar on a negative column and repainting it, because the loop blocks the event loop. A test should check that Shape1 is visible after a take-in.